The vertex shader test checks that a shader-drawn triangle matches the fixed-function one, but only for non-indexed draws. Indexed drawing through a vertex shader is untested. It should give the same picture, so a regression in that path gets caught.

The test ShaderTriangleMatchesTheFixedFunctionTriangle draws a triangle with a vertex shader bound. It confirms that the result covers enough pixels and differs nowhere from the fixed-function picture, which it keeps as shaded. Then it switches back to a vertex format. The indexed path, DrawIndexedPrimitive with SetIndices, never runs while a shader handle is bound. That path probably fetches vertices through the index buffer before the programmable stage. A mistake there, such as ignoring startIndex or reading vertices in index order without the shader's declaration, would go unnoticed.

I am adding the indexed check while the shader is still bound and before the switch back. I create a managed 16-bit index buffer holding six indices, with three leading zeros as padding, so that startIndex is 3. That way an implementation that ignores startIndex draws a degenerate triangle and fails the test. I draw one triangle with minIndex 0 and numVertices 3, then compare readPixels() with shaded. Finally I release the buffer so the rest of the test is unaffected.